The CLI and the virtual handset each set up their own interrupt handling for SIGINT, SIGTERM and SIGHUP, using raw POSIX calls, and in different ways. This duplicates platform-specific code across tools. I want one shared way to react to being interrupted. In the CLI, an interrupt should still remove the pending folder and exit with 128 plus the signal number.

Today HandleInterrupts blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask. It then starts a detached thread that waits for one of them in sigwait. Under g_mutex, that thread removes g_folder if one is set, then calls _exit(128 + signal). The handset program does the same job differently: it installs a sigaction handler that calls Stop through a global pointer. Both copies spell out the signal set and the platform calls. I want the CLI to use the shared WatchInterrupts from host/interrupt.h, which the handset now uses too. The callback keeps its current behaviour: take the lock, call remove_all while ignoring the error_code, then exit. I switch to std::_Exit so the file no longer needs unistd.h, and that way no atexit handlers or destructors run while another thread may still hold state.

This relies on WatchInterrupts to watch the same three signals and to call the callback off the signal context, probably on a thread, because remove_all and taking a mutex are not async-signal-safe. I still need to check that in host/interrupt.h. Beyond that, RemoveOnInterrupt keeps working as before. A test should send SIGTERM to the CLI while a folder is registered, then check that the folder is gone and the exit status is 128 plus SIGTERM.